The test sources build QStringList values and field-name arguments from plain narrow string literals, which go through implicit const char* to QString conversion at run time. That fails when the build defines QT_NO_CAST_FROM_ASCII, and it costs a conversion on every use. The tests should build cleanly under strict string-conversion settings and create UTF-16 strings at compile time.

In this console RTF test, the data function for line splitting fills the expected QStringList with bare literals such as "a", "b", "x", "y", "jeden dwa" and "trzy". Each one is converted implicitly from const char*. The inputs already use QStringLiteral, so only the expected lists still depend on the implicit conversion. The same pattern shows up in the other tests: the list picker key sequences, the fieldByName calls in the MemTable test, and the arguments to ReverseText and ReversedMd5. All of them should be fixed the same way so the suite stays consistent.

I am choosing Qt's u"..."_s literal, which needs a using namespace Qt::StringLiterals line near the top of the file. Wrapping every short element in QStringLiteral would work but makes the braced lists noisy, and the existing QStringLiteral inputs can stay as they are. The empty element should become u""_s, not QString(). That keeps the list's contents the same as before. The compared values do not change, so the existing data rows still pin the behaviour and no new test is needed. What matters is that the file compiles with QT_NO_CAST_FROM_ASCII enabled.